The editor's playtest loop copies its 640x480 frame straight to the screen at the top-left. Once the editor's window can be enlarged by a whole factor or go full screen, the playtest ought to show the picture the same way the rest of the editor does.

In playtest, each frame is drawn into buffer by render_frame and draw_records_panel, paced by wait_for_next_frame, and then copied one to one onto screen with blit at 0,0 for buffer->w by buffer->h. The editor is gaining a whole-number enlargement (--scale N, or the largest that fits by default) and an Alt+Enter switch between window and full screen. Its own redraw and page loops are moving to present_frame, declared in base/screen_scale.h. A plain blit here would put an unscaled picture in the corner of a larger window, or on a full screen with black around it. So the playtest should hand its buffer to present_frame too. That keeps one place that knows the factor and the offsets in screen_layout.

This needs the screen_scale.h include and nothing else in this file, since buffer is still the picture-sized bitmap. The restart and fault handling stays as it is. Whether the playtest reads mouse positions that would need mapping through the layout still needs a look. Whether it handles Alt+Enter itself also needs a look. A test should check that at a factor above 1 the playtest frame fills the scaled area, and that at factor 1 it matches the old output.